The Qt front end has no batch-task dialog, no picker for a page's links, no function wizard, no welcome window and no about window. Dropped page links are all queued without asking. Users should be able to generate batch URLs, tick which page links to download, rerun the setup wizard, and see the program's version.

The prompt interface is gaining five entries: BatchDialog, LinkPicker, FunctionWizard, Welcome and About. The Qt prompts class declares the existing dialogs, such as PasswordDialog and the pickers, as overrides, so it has to declare these five too or it stays abstract. The implementations should stay thin. Each one except Welcome traces and then calls its dialog's Run function with parent_. FunctionWizard copies the fun-wise result's Saved and ModeChanged into the interface's TWizardResult, so the main form never sees Qt types. Welcome is not modal and closes itself, which is why it returns nothing.

Beyond the header, the includes for the about, batch, fun-wise and URL-list dialogs go in the source file. The scripted test prompts also need these overrides, and their steps need fields for a URL list and a link-fill callback. Tests should pin down several things. A batch is refused when it is empty. The link picker's choices reach AddUrls in display order. The wizard runs once when ioSOR is 1 and then resets it, but not for DllCall starts. The welcome window shows only when ioShowFlag is 1.